Importing a timetable into a school's service document should leave the document as it is apart from the results. Today the old SALIDAS block is replaced, but the whole document probably comes back reformatted on the way out. Line ends, attribute quotes, spacing inside tags, character references, a byte order mark and comments before or after the root can change. The result should be the document's own bytes with the first SALIDAS taken out and the new one placed just before the root's end tag. This must hold in every encoding the document may use, UTF-16 included. Then the only difference someone sees is the part the import is meant to change.

The import now builds the whole document as a tree. requireOldOutputs finds the root, refuses a namespace on it, looks up firstChildElement("SALIDAS") and returns that node. appendStatusBlock then creates the ERROR block and its data items with createElement and appendChild, and the tree is saved. Saving is the problem. A serializer writes the document in its own style, so a CRLF, a single-quoted attribute, a space before a tag's closing bracket, a numeric reference such as 9&#57; or &#233;, or a CDATA section can come out different from what was read. Nothing in the document asked for that.

The fix is to stop going through a tree for the parts I don't own. I only need an outline of the document from a scan. That outline gives the root's name, namespace and line, whether it has a SALIDAS child, that child's namespace and line, and the byte range the child covers. The checks in requireOldOutputs become checks on that outline, and refuseNamespace takes a name, an optional URI and a line instead of a node, with the same messages as before. The output is the original bytes up to the old SALIDAS, the bytes after it up to the root's end tag, the new SALIDAS written by an XmlStreamWriter, and then the rest of the original. Producing the whole result through a tree and trying to keep its formatting would not work, because a tree does not keep these details.

For that to hold, the streamed elements must be exactly what a saved tree would have given, in every encoding. That covers the escapes, empty elements, and characters the encoding lacks, which become character references. It also needs the same refusals of text XML cannot carry. So the control-character and U+FFFE/U+FFFF checks in checkedUtf8 move into a shared requireXmlText that both the tree and the stream writer call. ParseState gets a scan pointer so the parser can run in scan-only mode. The writer's own tests compare streamed output against a saved tree, so this file only has to check the import as a whole.

There are edge cases to watch. The whitespace before the old SALIDAS stays in place and only the element itself is cut. The new block goes before the root's end tag, so the children come out as CENTRO, OTRO, SALIDAS, not in the old position. An end tag written as "</SERVICIO >" and a comment after the root must come through untouched. In UTF-16, every byte I copy or write has to be in the document's code units and byte order, and the BOM must be kept as it was.

The test builds one document in ASCII with CRLF line ends, comments before and after the root, mixed quoting, a numeric reference, entity escapes, CDATA and an old SALIDAS holding "viejo". A small encodeAscii helper widens it to UTF-16 in either byte order. The cases are UTF-8 with and without a BOM, ISO-8859-1, ISO-8859-15, windows-1252, US-ASCII, and UTF-16 LE and BE with their BOMs. The teacher's name and post include "ñ", "<&" and the byte 0x80, so Latin-1 and ASCII have to fall back to references for the euro sign.

The test pins down the bytes around the new SALIDAS exactly. The result must start with the BOM plus the text before and after the old block, and end with the original root end and trailing comment. What lies between must begin with "<SALIDAS><ERROR>" in the document's encoding and contain no "viejo". Parsing the result must give the children CENTRO, OTRO, SALIDAS and the teacher block "Peña <&>/€ 1: TRAMO_1(T|||||)".